When a card terminal reports the bank's approval, the purchase is written to disk only after the whole exchange ends. If the line drops or the program stops before then, the money can be taken with nothing recorded. The purchase should be on disk the moment approval arrives, marked uncertain, and later given its real outcome in that same record rather than a second one.

Right now the device's SetResult writes a ledger record only when the exchange is finished, and only if the result is approved or uncertain. The Ingenico exchange gets the bank's code 0 partway through, and from then on the terminal may finish the charge whatever happens to us. If we crash in that window, the purchase never reaches disk. So I'm adding a method on the device that records the purchase at approval time, marked uncertain, and returns the record's id, or 0 if nothing was written. I'm also adding a SetResult overload that takes that provisional id. The existing overload passes 0 and keeps its old behaviour. A second record at the end would count the purchase twice, so the end step updates the first one instead.

For that, the store needs an Update that writes the outcome into an existing record. If the purchase ended without a charge, the record should drop off the unsettled list. Update must fail for a record that is already settled or for an unknown id. The record's outcome also gets its own journal row, which needs a suffix so its idx differs from the original row's. If Update fails, the record stays uncertain and stays listed. If the ledger is missing, the method returns 0 and we fall back to the old path. Tests should check that there is one record and two journal rows, and cover all three outcomes.